The lexer tests that run against a live styled-text control do not follow the formatting style the rest of the project is being brought into line with. Several lines run past the column limit. Small helper structs for table rows are squeezed onto single lines. Trailing comments sit two spaces from the code instead of one. This makes the file inconsistent with its neighbours and adds noise to every later change touching it. It should be reformatted to the common style with no change to what any test checks or how it behaves.

This file holds the LexerStcTest fixtures: RecordsReachTheControl, RefusedRecordsNeverReachTheControl, DefaultFontExpandsOnlyInThemeMacros, LexerByNameOrFirstLine and others. The logic is fine. The layout does not match the style now being applied across the project. The same pass touches the lexer implementation and the neighbouring lexer and lexers tests. There, one-line accessors are getting full bodies, `} else if` is going onto one line, binary operators are leading wrapped lines, constructor initializers sit one per line with a leading comma, and empty bodies are written as `{ }`. This file should end up looking like the others, ideally exactly what the formatter itself produces. Then the next formatting run leaves it untouched.

The concrete deviations here are few. Several statements exceed the column limit. They include the QelStyle call on the Monaco style in RecordsReachTheControl, the construction of `style` and the EXPECT_EQ on the "Illegal style" log message in RefusedRecordsNeverReachTheControl, and two rows of the LexerByNameOrFirstLine table. The local row structs are Shown, the two Row structs, and the seven-field Row in LexerByNameOrFirstLine. Each is declared on a single line and needs one member per line. The initializer list of indicator XML strings in the loop also needs re-wrapping. Trailing comments use two spaces before `//` and should use one.

I'll do this as a pure formatting pass, not a hand edit toward some notion of "nicer". Hand edits drift from what the tool produces. A single hand-tuned line would likely be rewritten the next time someone formats the file. The lexer and lexers test files also have one-line structs and two-space trailing comments, and they are being brought into the same shape. So matching the formatter's output is the consistent choice. I won't reorder includes, rename anything or tidy the test logic in the same pass. Mixing real changes into a formatting sweep makes both harder to review.

The risky spots are raw string literals and comments attached to table rows. The R"(...)" XML fragments must come through byte for byte, since the tests compare parsed colours, line numbers and error text. The wrap only breaks between tokens, never inside a literal. The comment about "bash" being guessed but missing now follows the closing brace of its row on a continuation line. It still annotates the same row, so it reads a little oddly but loses no meaning. The "on line: 2" expectation depends on the leading "\n" inside the style XML. Wrapping the wxString concatenation onto a new line does not touch that string, so the line count is unchanged.

Nothing outside this file has to change on its account. Compiled code is identical apart from line numbers in assertion messages. Whether the build or review tooling enforces the style still needs a look, but the file should pass any such check once formatted.

For verification, the whole suite should build and every test here should pass exactly as before, with the same number of cases. RecordsReachTheControl is the important one because it exercises style, indicator and property records end to end. Running the formatter over the file again afterwards should produce no further edits. That confirms the layout is stable and is exactly what the tool wants.